Comments in the code justify behaviour by pointing to history rather than to what the program must stay compatible with today. A reader cannot tell why Windows-1252 bytes matter here. The comments should give the present reason: stored system files and units in the field depend on it.

The comment on Windows1252Text says keys, digests and scrambled security values come from Windows-1252 bytes. It backs this up with where earlier files came from, and it credits the handling of the five undefined bytes (81, 8D, 8F, 90, 9D) to an outside conversion. The code does not change. What the comment should state is the constraint itself: stored system files and units already in the field hold values computed from those bytes, so a non-ASCII system string must always give the same key. The program's own strings are UTF-8 and must pass through this type first. The mapping of the undefined bytes to U+0081 and so on stays, because it is what makes every byte string convert to UTF-8 and back unchanged. That property needs no outside authority.

The same wording problem runs through other files, and they get the same treatment:
- the AES test comment
- the configuration parser
- the XML messages
- the sample-file test
- the port and socket layers
- the report line ends
- the boolean reader
- the recent-files store
- the layout scaler

Behaviour is untouched, so the tests stay as they are. The "Größe12" case still pins a length of 7 and keying from those 7 bytes. It is probably worth confirming that the round trip of the five undefined bytes is covered too.